When the user's data folder cannot be created, for example because the home folder is read-only, the editor silently ends up with no usable files folder. It should still start from the shipped styles, help page and demo catalogue, and it should tell the user which folder could not be created.

The editor's main function builds its EditorState and passes appdata::FilesFolder(veltra::ApplicationFolder()) to veltra::Main. FilesFolder calls Resolve and Prepare, ignores Prepare's result and returns folders.files even when that folder could not be made. I am replacing FilesFolder with Settle, which returns a Place. When Prepare fails, Place falls back to the shipped folder and records the data folder in notCreated. The viewer gets the same treatment, so both programs behave alike. In the editor I call Settle with the application folder and appdata::UserDataFolder(). If notCreated is non-empty, I show NotCreatedMessage through seams::message with product::EditorTitle as a critical box, then hand place.files to Main. That needs the Product and Seams headers.

The editor has no open dialog for price lists, so it ignores openFolder; only the viewer uses it. The existing comment about sharing the viewer's folder stays true. A test should pin down that with a blocked .local the editor's PathStyle points into share's style folder.